The odd-file-name exiftool test quietly skips when ffmpeg or exiftool is missing. Its create-date check also assumes a bare UTC timestamp. Exif dates are now shown in local time with an offset. The test should fail loudly when the tools are absent, and it should check the local date in a fixed time zone.

Today the OddNames fixture's SetUp calls GTEST_SKIP when ok is false. A machine without ffmpeg or exiftool therefore reports the file-name coverage as skipped, not failed, and the gap goes unnoticed. The CLI exif test is also being changed to assert that the tools are present. I want the same thing here: ASSERT_TRUE(ok), with a message saying the two tools make and read the clips.

The clip's "Create date" now comes back as local time with an offset. The old expectation, "2022:11:30 08:00:00", no longer holds, and the value depends on the machine's zone. Setting TZ to UTC in SetUp makes the expected value "2022:11:30 08:00:00+00:00" deterministic. I could compare only the date prefix, but pinning the zone also checks that the offset is printed. The CLI test shows that a non-UTC zone shifts the hour and offset. I set TZ before SetExifToolPath runs. The width and file-name checks keep their current form. I should probably confirm that setting TZ does not leak into other tests in the same binary.